When the device's reply is cut short, the program still takes it as a reply. Missing bytes become zero, so even a single byte makes a device of zeros appear on screen, ready to be copied and written back. A reply should count only when it has enough bytes to name the device, meaning its product code and serial number arrived. For the transmitter layout that means 196 bytes. For the indicator and humidity layouts, whose code sits at offset 64, it means 68 bytes. Separately, the layout copies can keep bytes from an earlier device when a reply's code sits at offset 192.

Today settleProductCode returns nothing. It reads the word at 192 and returns early when that word is neither 0 nor 0xFFFF. Only otherwise does it refresh IndicatorCopy, and maybe HumidityCopy, to look for 10013 or a humidity code 15001..15004 at offset 64. So for a transmitter whose code stands at 192, both copies keep whatever an earlier indicator or humidity device left in them. There is also no way to ask where the code was found, and that is exactly what deciding "is this reply long enough" needs. The controller's CollectReply accepts any nonzero read.

I'll make settleProductCode report AtOffset192, AtOffset64 or Nowhere. I'll also add a separate refreshLayoutCopies that the caller runs after every settlement. This beats making the early-return path copy as well, because it keeps settlement's documented behaviour intact. The length check then follows. At least 196 bytes always names the device. Fewer than 68 never does. In between, I copy the bytes that arrived into a scratch SettingsImages with the rest zero, settle it, and accept only AtOffset64. The copy is bounded by count, the reply size and kSettingsImageSize together, so a count larger than the buffer cannot overrun. A transmitter cut at 150 bytes has zero at 192 and no known code at 64, so it is rejected. An unknown code at 64 with 68..195 bytes is rejected too. I could instead hard-code a code lookup here, but reusing settlement keeps a single definition of which codes live at 64.

Tests should pin down the enum for each case: a set word at 192, 0xFFFF or 0 with 10013 or 15004 at 64, and 15005 giving Nowhere. They should check that refreshed copies equal the image start. They should also cover the length boundaries 0, 1, 64, 150, 195, 196 and 256 for a transmitter, 67 and 68 for a small layout, and an unknown code at 68, 195 and 196. CollectReply needs to call replyNamesItsDevice with the bytes read, then refresh the copies. The old controller test of "any length" becomes wrong and must change.